When a JSON line repeats a key, decoding it into an Event should match the line's JSON value: only the last occurrence counts, wherever the repeats stand. Earlier occurrences should be ignored, even malformed ones. Today decode_line's result can disagree with that reading, so equivalent lines decode differently.

Right now decode_line reads the text into a tree and calls canonicalize with MemberOrder::as_read to reduce repeated keys before decoding. The comment there reasons that fields are looked up by key, so only the repeats need handling. That leaves the decoder depending on however canonicalize reduces repeats. I can't confirm that this agrees with to_value, the same JSON value the Unknown fallback is built from, for repeats nested at any depth or inside union bodies. The decoder now takes a repeated_keys option, and RepeatedKeys::last_wins states exactly the rule I want. Under it only the last member of each key counts, earlier ones are passed over even when they would fail, and errors come in arrival order. So I drop the canonicalize pass and pass last_wins alongside positions = false and fewer_in_array.

This also saves rewriting the tree before decoding. to_value on the tree for the Unknown fallback stays as it is. A test should use a line where an earlier duplicate holds an invalid value and the last one is valid, and expect the event to decode. A second test should repeat a union's tag key and expect the last tag to pick the alternative. A third should repeat a key in a nested object. I should also check that any other callers of canonicalize still want what it does.